Arrays that hold only plain values (numbers, Booleans, Empty, Null, dates, currency) take a full variant cell per element, and scripts are charged memory for it. Large numeric arrays therefore cost far more than their contents need. I want such arrays kept in a compact form for as long as they hold only plain values. Storing and reading plain values must not cost that form, including through the virtual machine's fused element store and read. A steady loop of element stores and reads should not allocate per iteration. Results must stay the same as today.

Today a VariantArray keeps its elements in a std::vector<Variant> in row-major order, next to a plainOnly flag. The constructor and ArrayOf set that flag, and ArrayAt clears it because its caller may store any kind through the returned reference. ChargeScriptMemory is charged sizeof(Variant) per element on creation and again on the copy-on-write in ArrayAt. ArrayGet hands back a const reference straight into the vector. So the flag only says the elements are plain. Each one still takes a whole Variant, and the memory charge matches that.

I'll give the body two forms. The packed form keeps a kind byte and a payload word per element, which the header describes as 9 bytes against a 16-byte Variant. The full form keeps Variant cells. The constructor takes a requested form. It packs only when packing is asked for and the initial element is a plain kind, and it charges by ElementBytes() of whichever form it chose. Keeping plainOnly on a vector of Variants would save nothing. Unpacking on any access would throw the saving away on the first loop. Because a packed element is not a Variant in memory, ArrayGet has to return by value through Get. ArrayAt stays as the general, slow path: it hands out a mutable cell, so it has to unpack. For writes that know their value, a new store entry goes through Set, which keeps the array packed for plain values and otherwise falls to SetSlow. SetSlow unpacks, charging a Variant per element, then writes the cell. Unpack swaps the packed vectors away so their memory goes back at once. ArrayAt and the new store share the detaching in a helper that copies a shared body in its own form.

Aliasing needs care. The stored value may be an element of this array, or the array itself. SetSlow copies the value before unpacking moves the elements. The store entry copies it before detaching, and that copy's share makes the write detach the array from itself. ArrayPut converts to the element kind and then goes through the store rather than ArrayAt, so a plain store no longer unpacks. ArrayOf picks packed only when every value is plain, then fills through Set. ArrayRedim keeps the old form. When either side has no cells it copies element by element with Get and Set. Otherwise it keeps today's behaviour: it moves cells when the old body is exclusive and copies them when it is shared.

Everything that walked elements directly has to move to Count, Get and Cells. FreeArrayBody should scan for nested arrays only when cells exist, since packed elements can't hold arrays. PushInput should push elements->Get. RunEntry should store its results instead of assigning through ArrayAt. The fused element path in the header changes to load into an out parameter and to store while staying packed. Any other user of elements or plainOnly across the project still needs a look.

A test should run a subroutine that mixes the fused indexed store and read with the general ones, using Booleans and doubles on an array passed in packed. It should check that the returned array is still packed and holds the expected values. It should also check that allocations for many rounds equal those for one round, since the caller's share forces exactly one packed copy. I'd also want coverage for storing an array into itself, storing a non-plain value so the array unpacks, and ReDim across both forms.